RBR text exports whose lines end in CR CR LF, which some transfer tools produce, should load like ordinary exports. When such a file has a bad value, the error must name the real line. Counting each stray CR as a line break would point users at the wrong row.

The RBR tests already check that a broken value is reported with its line and column, but only for LF-ended text. I want to know how the line reader treats a lone CR before the LF. If it treats CR as a line end of its own, each CR CR LF probably counts as two or three lines, and the reported line number drifts further with every row. I still need to look at the shared line splitter to confirm this and fix it there, so that a run of CRs followed by LF closes one line.

The test takes small_cast, breaks "14.7810" into "14.78x0", and turns every LF into CR CR LF. The loop steps past the inserted bytes so that it does not find the same LF again. It then expects exactly "Type mismatch at line 3: column 3 (\"Temperature\"): \"14.78x0\" is not a number". That pins both the line count and the quoted field text.